The download history file is shared with other writers, and today it is fragile. A full disk can leave half a record behind. A record appended after a line that was cut short gets glued onto it. A huge line is read without limit. An unreadable file looks like an empty history. Every record should land whole or not at all, and read problems should be reported.

The present header promises only that append creates the directory and that lines from concurrent writers never interleave. When a write fails partway, say on a full disk or when the file size limit is hit, it can leave a partial line in the file. If an earlier writer left a line without its newline, our next record is joined to that fragment and both are lost. On the read side, Contents carries records and warnings, so a file that exists but cannot be read as a history probably shows up as an empty one. There is also no bound on line length.

I plan to make append all-or-nothing and have it write only to a regular file. I will add a public kMaxLine limit of 64 KiB; a longer line is skipped with a "longer than" warning. Contents gains a problem string that stays empty when the file is missing. Tests need to cover a write cut off by RLIMIT_FSIZE leaving the file byte-identical, a cut line giving one warning and two records, and an oversized line. The history table in the CLI should also escape control bytes.